Several sources, including the command-line test, do not match the project's formatter style. Lines run past the column limit, wrapping is uneven and one include is out of order, so a formatting check would flag them. The code should match the formatter's output without changing behaviour.

In TCommandLineTest::commandLine the declaration of early puts the whole ZdrParseCommandLine call, with the "zeruzodevororaz" program name, the arguments list and TZdrToolkitOptions::Among, on one line. That line probably runs past the configured column limit. The line parsing the TakenOut variant just above it already breaks after the equals sign, so I wrap early the same way. Only whitespace changes. The call, its arguments and the checks on Exit, Host and Run stay as they are.

The same formatter pass touches other files. In main, a call that now fits goes back onto one line. The kToolkitOptionsWithValue and kToolkitFlags lists are re-laid, QCoreApplication moves into sorted include order, and an INSTANTIATE_TEST_SUITE_P call is re-wrapped. I take the tool's output rather than wrapping by hand, so that a later run does not undo my choices. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.